On hard levels the trap search runs out of budget early. Confirming a single candidate can cost more than the whole budget, so the first few candidates use it up and the rest of the level is never sampled. It also reports traps that are not real. The usual causes are these: the only way out goes back over a pit the replay jumped, a door has not yet come up again, or the guns are off the beat the replay had. I want the search to cover the whole level within its budget and to report fewer false traps. The report should say how many candidates were left unconfirmed, inside and outside trap-ok rectangles. A trap that sits in more than one trap-ok rectangle should be reported as a fault.

Today `run()` samples one state at a time and confirms it straight away. If the quick continuations in `winsFrom` fail but the player survives, that state becomes a candidate. It then gets a longer `winsFrom` at twice the horizon and `archiveSearchesWin`, all inside the same loop iteration. The budget is checked only at the top of that loop. One expensive confirmation can therefore overshoot the whole budget, and later candidates are never sampled. There is also no count of what was left undone.

My fix is to separate sampling from confirming. Sampling collects candidates until `CANDIDATE_BATCH` of them lie outside every trap-ok rectangle, and then `confirm()` runs on the batch. Sampling stops at `sampleUntil`, which keeps a `CONFIRMING_SHARE` part of the budget for the last batch. Within a batch, a stable sort puts undeclared candidates first, because those are the ones that can fail a level. Once the budget is spent and at least one candidate has been confirmed, the remaining candidates are only counted, in `unconfirmed` or `declaredUnconfirmed`. I could have given each confirmation a fixed frame cap instead. That would weaken the second opinion, though, and the second opinion is what filters out unlucky searches. I am making it stronger, not weaker: quick tries again, then tries at four times the horizon, then a second round of archives. A candidate now carries its own seen rectangle. `confirm()` has to restore `seenLeft` and the other bounds before calling `overlapsKnownTrap`, because the sampling loop has overwritten them since.

To make confirmation cheaper, I keep each confirmed candidate's way out as an escape. That is the part of `lastWin` past its prefix. For a new candidate with the same cube and door state, I first try up to `ESCAPES_TRIED` of the nearest kept escapes. A win there is a certain answer and costs little.

Several false traps come from the replay being played on out of step. Walking home after a detour past a pit drops the player into the pit. For that I am adding a `BACK` policy: `goBack` plays the replay's keys backwards with A and D mirrored, down to the last frame where the replay's player stood still. It returns -1 if the player never stood still before that frame. The policy goes fifth in the first round and joins the later rotation. After walking back, a button the player crossed may be pressed again, and guns fire on a fixed beat counted from the level's start. So `waitForDoors` stands still until the level state matches the replay's at that frame, and, when the level has guns, until the frame offset is a multiple of `FIRE_PERIOD`. It gives up after `DOOR_WAIT_LONGEST` frames. `hasGuns` is set once in `recordTrajectory` by scanning the level objects for `GunEnemy`. A long walk back can also eat the horizon, so for the HOME, RANDOM_THEN_HOME and BACK policies I extend `end` to cover the rest of the replay plus `REPLAY_SLACK`.

`archiveWins` has the same beat problem. When the level has guns and the beat is off, it waits only if the player is standing now and the replay's player was standing at that frame. It then checks again that the level state still matches. A match found in the air is used only when it already falls on the beat.

Outside this file, `Finding` gains `areas`, filled from `idea.areasAt`. The kind stays DECLARED_TRAP whenever that list is not empty. The report code uses the list to name the declaration and to fail a trap that lies in several rectangles. The header also needs the `Candidate` and `Escape` types, the new policy, and the two new counts. `FIRE_PERIOD` probably comes from the gun header, and I should check that.

Tests should cover the following. A level whose confirmation is costly still gets sampled across its width within the budget, and its skipped candidates show up in the counts. A detour over a pit is not reported as a trap. A replay on a level with guns succeeds after a wait. A trap lying in two rectangles is reported as a fault.